Opening a device and making its context reachable by id right away takes a lot of bookkeeping: a side table of contexts keyed by pointer, tickets against address reuse, and three calls that device_open must pair correctly on every path. Settings made right after device_open (handlers, retries) must still reach the connection, including when the comm thread starts and ends it before comm_open returns. The frame reader also keeps its own copy of the logic for re-reading a failed frame's stored bytes. Both should be simpler, with no change in behaviour. Tests should share one frame-header builder.

Today device_open calls context_claim before comm_open. That records the context pointer in the `unattached` map with a fresh ticket. After comm_open succeeds, context_attach registers the context under the new id, but only if the map still holds the same ticket for that pointer. On failure, context_release_claim drops the entry. The tickets exist because the comm thread may run the connection to its end and free the context before comm_open returns, and a new open could then get the same address. register_context and unregister_context both have to clean the side map too. It works, but it is a lot of state to guard one window.

The slot that comm_open fills already knows the context and when the connection has ended, so the pointer can come from there. comm_with_context runs a callback with the slot's context while the connection has not started its last event. That last event is the one whose handling unregisters and frees the context, so within the callback the context cannot be freed. If the connection is already over, the callback does not run, and registering nothing is the right result. So I replace the claim, attach and release with a single context_register_open(id) called after comm_open succeeds. The failure path in device_open goes back to a plain free. The side map, the ticket counter and register_locked all go away, and register_context and unregister_context shrink back to the registry alone. I rely on comm_with_context behaving as I describe here, so its handling of an ended slot still needs a look.

Lock order is the edge case here. The callback takes the registry lock while the slot's lock is held. I need to check that nothing takes the registry lock first and then a slot lock, for example a lookup that calls into comm while holding the registry lock. I will record the rule in a comment. An id that comm_open reused for a later connection is not a concern, because the call happens right after comm_open, on the id it just returned.

In frame_scan, when a frame fails its check after beginning in an earlier call, resync currently copies the stored bytes after the first letter into a local `replay` vector. It then switches the source to that vector, remembers where `data` resumes, and juggles `src`, `n` and `data_resume` in the loop. Re-reading stored bytes is what abandoning a half-read frame already means; the test comment mentions the abandon after a quiet spell. So resync calls frame_abandon(c, on_frame, user) for that case, and the loop reads only `data`. `frame_pos` is now reset only in the step-back branch, so frame_abandon must leave the state right for `data` to continue. That includes a partial frame that began inside the stored bytes, as the old replay allowed. It must also handle a frame inside those bytes that itself fails a check. I will confirm both before relying on it.

On the test side, the resync tests build a checked header with their own header_claiming, and encode builds headers twice by hand. A shared fake::header(command, length_field, parameter, status) covers all three. encode can then flip the XOR byte at index 11 when it needs a bad header XOR.

The tests should pin down the existing resync cases, fed both whole and a byte at a time, since feeding byte by byte is what sends failures into the earlier-call branch. They include a claim that fails over two good frames, which both must still yield. For opening, a handler set right after device_open must see the first frame. A connection that ends before comm_open returns must leave nothing registered under its id.